Loading an S-record file always allocates a read buffer of one full chunk (1 MiB, per the comment in the loader), plus room for one maximum-length line, whatever the file's size. Loader files and small images are usually far smaller than that, so every load of them pays for a megabyte it never uses. This is noticeable when many small files are loaded, as the S-record fuzzer does with every input. Small files should cost only about their own size. Large files, and files whose size is unknown or that grow while being read, must still load correctly.

Today ReadLines allocates kChunkSize + kMaxSRecordLine bytes with make_unique_for_overwrite. It then freads kChunkSize bytes at a time into the space after any leftover partial line. A short read (n < kChunkSize) is checked with ferror and otherwise marks end of file. The buffer size is fixed no matter how large the file is. LoadSRecordFile already knows fileSize when it builds the SRecordLoader, so it can choose a smaller read size up front.

I will make the chunk size a parameter of ReadLines. The loop already keeps the tail of a cut line, so any chunk size above 0 works. The caller picks fileSize + 1 when fileSize is above 0 and below kChunkSize, and kChunkSize otherwise. The extra byte matters: a read of exactly fileSize bytes would fill the chunk, so the first fread would not be short and a second call would be needed to see end of file. Asking for one byte more makes the first read come back short, which ends the input in one pass. A file of size 0, which may mean the size is unknown, gets the full chunk. So does anything at or above kChunkSize. A file that grows after its size was taken is simply read on in further small chunks, because the loop keeps calling fread until a read comes back short. I prefer this to shrinking the buffer after a read or mapping the file, since it changes only the allocation size and the fread count.

Tests should cover these cases. A file spanning several tiny chunks, with lines cut at chunk ends, should load the same as one read in whole. A small file should load in one read. A file appended to after its size was taken should still load fully. I should also check that no other caller of ReadLines needs the new argument.